The test helper that gives each test its own scratch directory only builds on POSIX systems, because it creates the unique directory with mkdtemp. The tests need to build and run on Windows too, with their scratch directories under %TEMP% there.

Right now ScratchDir's constructor takes temp_directory_path, falls back to "/tmp" on error, and appends prefix plus "-XXXXXX". It then calls ::mkdtemp from stdlib.h, and that is the one POSIX-only piece. On Windows there is no mkdtemp, so the helper doesn't compile. I'd rather not sprinkle #ifdefs through the constructor. Instead I'll move the unique-directory step into its own function, declared in the header as MakeUniqueDirectory(base, prefix). It returns an empty path on failure, and each platform creates the directory its own way. The constructor then just assigns the result to path_, which keeps the current "empty when it cannot" behaviour.

The header comment needs to mention %TEMP% too. The stdlib.h include goes away from the source. On Windows, the replacement for mkdtemp has to generate a name and create the directory in one go, retrying if the name collides. A test should check three things: two ScratchDirs with the same prefix get different paths, both exist, and both are removed at the end.